Creating a compression stream with a level the codec doesn't support is not rejected. The stream is set up as if the options were fine. Stream creation should refuse such options immediately with a distinct, readable status, so callers learn about a bad level up front.

Right now `vorlex_stream_new` only rejects a null codec or a stream type that is neither `VORLEX_STREAM_COMPRESS` nor `VORLEX_STREAM_DECOMPRESS`. After that it goes straight on to either the native-stream path (when `VORLEX_INFO_NATIVE_STREAMS` is set and both `create_stream` and `process_stream` exist) or the fallback path. Nothing looks at `options` first, so an unsupported level is never refused at creation. I'm putting the options check in the shared entry point, ahead of the branch, so both paths get it. It goes through `vorlex_codec_check_options` and applies only to compress streams, because decompression doesn't use a level. Any failure becomes a new `VORLEX_STATUS_BAD_LEVEL`, and `vorlex_status_to_string` gets a message for it.

Folding every check failure into `BAD_LEVEL` probably loses detail if `vorlex_codec_check_options` can fail for reasons other than the level, so I need to look at what else it reports. I also need to see how it handles a null `options`, since callers probably rely on defaults. Tests should cover four things: a compress stream with an unsupported level returns `BAD_LEVEL` on both the native and fallback codecs; a decompress stream with the same options still succeeds; default options still succeed; and the new status maps to its message string.